The hint today only says how good the best finish is ("Best finish from here: one ball left"). It never says which jump gets there. It should name the jump, or the ball to take off before the game starts, and put the keyboard's ring on that ball. A hint search must also not run without end on a slow machine. If it has to stop, it should still show the best line found so far.

HintKeeper holds a single shared atomic flag, m_cancel. The window sets it when the board changes; the worker checks it before it starts searching and hands it to the solver, and it is checked once more on the window's thread before the result is shown. describe() builds only the ballsLeft text or "No jump left", with "at most" when hint.proven is false, and the hide timer also clears a QToolTip. The solver now limits itself by a budget of work rather than a wall-clock deadline. So I want a time ceiling, kCeilingMs, as a safety net for a crawling machine. When it fires, the search should stop but the answer should still be shown. That one flag can no longer express both meanings: "stop searching" and "throw the answer away" are different orders. I therefore replace it with a Stop struct holding two atomics. The ceiling sets search only. A board change sets both. The worker passes &stop->search to the solver and tests dropped before showing the hint.

The m_ceiling QTimer starts in ask(). The struct is held through a shared_ptr so that the worker lambda keeps it alive after a new ask replaces m_stop. describe() has to name the jump or the removal, and read proven() as a call, since Hint now carries an ending. The solver's forget() afterwards frees the tables. The focus ring on the named ball is probably set in show() and still needs a look. Tests should check the describe() text for jumps and removals. They should also check that a ceiling stop still shows a hint while a board change drops it.